When a different account signs in while the mirroring worker keeps running, the new account inherits the previous one's failing sections, hourly request count and back-off. A fresh account should start clean, so that another account's state neither stalls nor throttles it.

Today LoadProgress returns early when the user or root is empty, or when m_ProgressUser already matches the current user. Otherwise it records the new user and reads that account's stored progress. Nothing clears what is already in memory: the deferred and backed-off sections, the list-refusal wait, the search state and the request budget all carry over from the last account. TRequestBudget can Restore a saved text but has no way to forget everything. So I am giving it a Reset that clears the sends and the back-off and bumps the generation. Bumping the generation probably means the cleared budget counts as changed and gets saved.

In LoadProgress I reset only when m_ProgressUser was non-empty. That means a real switch of account, not the first load after start. The first load must keep working as before, because the restart test relies on it restoring the hour's requests. The test should create failures and a refusal under one user, switch UserId, and call LoadProgress. It should then check that FailingSections is empty, that SentLastHour is zero, and that BackingOff is false.